The wizard hides the USB and connection controls by raw id numbers (1095, 1097, 1193, 1191, 1192). Nothing ties them to the panels' named diagram controls. These numbers should come from one shared set of names that the wizard and the panels both use. That way, a renumbered template can't quietly break the wizard.

HideUsbAndConnectionControls walks a literal list of five ids and calls fx.HideControl on each. Those numbers are the layout switches on the echo canceller's template: use USB audio, use three-way, the connection group, through unit, and directly to far end. The names already exist in the aec namespace, but they sit in the panel's own header, so the wizard never used them. The points, scopes and layout switches are moving into ControlIds.h under aec, and the echo and mixer headers will take them from there. So the wizard can include ControlIds.h and name aec::kUseUsbAudio, aec::kUseThreeWay, aec::kConnectionGroup, aec::kThroughUnit and aec::kDirectlyToFarEnd without pulling in a whole panel header.

The same helper also runs for the mixer. I use the aec names there because the mixer's template gives these controls the same ids, and I'll note that in a comment. The stereo steps get the same cleanup through stereo:: names. A test should check that the exact same five ids are still hidden after the rename.